The main window's panes look subtly stretched right after start, because the window manager's frame makes the window a few pixels wider than designed. Also, once the user resizes the window, the new width seems to be taken as the designed width, so the panes stop following the resize. The panes should stretch only when the user really widens the window.

Today updateStretch compares the main window's frameGeometry width with the designed width in pixels (twipsToPixels of m_designWidth). It stretches as soon as the window is wider by even one pixel, so a window manager's border alone yields a stretch slightly above 1. I'll allow a small slack, kept in a named constant and scaled with m_scale.pixels so it holds at any zoom. That is better than subtracting the frame from the measured width, since the frame size is only known after the window is mapped. Widths over the designed width by no more than this slack still count as designed, which I accept.

The second issue is in applyMainGeometry. It writes m_designWidth from w.Width on every Width apply. When the user resizes, the width probably reaches the model and comes back through a general apply with an empty prop, which then overwrites the design width and brings the stretch back to 1. I'll update m_designWidth only for an explicit property change, or when no design width exists yet. A test should show no stretch right after start and a stretch after the user widens the window.